Searches with a given name cut short, such as NIC MADURO, NICK MADURO or ALEX ZAKHARCHENKO, do not find the listed people. A company searched by its own word alone, such as MIDCO for MIDCO FINANCE, is also penalised too hard for the trade word it leaves out. Screeners type names this way all the time, so a real entry goes unmatched. Short forms of three or four letters should be recognised, including a C written CK. A company's missing trade words should cost little when its distinctive word matches exactly. Common short names must still not produce false hits.

The token matcher compares a searched word with a listed word through exact equality, initials, doubled letters, dropped letters and a Jaro-Winkler fallback that is bounded by an edit allowance tied to the shorter length. NIC against NICOLAS is four letters apart, so the allowance rejects it. That is correct for ordinary typos, but it means a cut-down given name never pairs. I want a separate, narrow notion of similarity for short forms instead of loosening the edit allowance. Loosening it would let far too many unrelated words pair.

The rule I am settling on is strict. The searched word must be three or four letters, all A to Z. It must begin the listed word, and the listed word must be at least two letters longer. The two-letter floor keeps NICO from pairing with NICOL, which the dropped-letter path already handles, and keeps NICOLA from standing for NICOLAS, since NICOLA is a name of its own. The only spelling variant I allow is a trailing CK for a C, as in NICK or RICK. For that case I drop the K and test the prefix. MARK against MARCO must not pair, and neither must NIK against NICOLAS. The listed word is never the short one. The similarity is fixed at 0.95, which is below the doubled-letter and initial cases. A short form then counts as a decent match only when the rest of the name agrees. I will expose ShortFormSimilarity and MayBeShortForm so the index can use them.

Candidates come through the index, not through pairwise scoring of every word, so the index needs a way to reach the listed words a short searched word begins. A vocabulary sorted by text allows a prefix range search. A listed token can then arrive both as a typo neighbour and as a prefix match, so its similar tokens have to be deduplicated, keeping the best similarity. The weight cap on how much heavier a paired listed word may be also needs a larger allowance for a short form. These changes belong in the index, not here.

The company case is a different problem in the same scoring loop. Each listed word left unpaired adds unpairedListedWeight times its weight to the total. For MIDCO against MIDCO FINANCE, FINANCE weighs against the match as much as any other unmatched word. I will charge the lighter kUnpairedListedWeight instead, but only under three conditions. The name must be of NameOf::Other, not a person. At least one pair must be an exact match between two significant words. The unpaired listed word must be generic, meaning a name word that is not significant, optional, an initial or a particle. To track the exact-match condition I need a flag separate from anyExact. That flag accepts any exact name pair, and an exact match on a generic word like BANK must not earn the discount.

One edge case is a person's name, which is excluded, so a missing surname still costs the full amount. Another is a company matched only through generic words, where the flag stays false. The lowercase or accented input is meant to reach the matcher already folded to capitals, so the A to Z check should hold for real queries. Non-Latin input is probably transliterated first.

Tests should pin the short-form table: NIC, NICO, NICK, RICK and ALEX pair, while NICOLA/NICOLAS, NICO/NICOL, NI, NIK, MARK/MARCO, ICO and the reversed NICOLAS/NIC do not. Matching tests should find NIC MADURO, NICK MADURO, ALEX ZAKHARCHENKO and MIDCO. The common-names list should gain cut-short queries like NIC ROSSI and MAX FERRARI that must still find nothing.